When the client waits on a long command with --poll, it currently treats a QUERY answer of "ok" without a progress value as a successful finish and exits 0. A refused frame leaves exactly that kind of answer, so a command the agent never ran looks like success. Polling should report success only for "ok" with progress 100, keep waiting while progress is 0 to 99, exit 2 on "fail", and exit 1 for any other ending. Callers of the exchange should also be able to tell whether the agent closed with a TLS close-notify or a bare close.

Right now TaskFinished returns true when info is "fail", progress is 100, or progress is -1, and Poll maps every finish that is not "fail" to kExitOk. Progress -1 is what ParseQueryAnswer leaves when no progress field is present, as the "CONNECT,ok" case shows. So an "ok" answer with no progress counts as success, even though it is what a refused frame leaves. A boolean cannot tell "ended well" from "ended otherwise", so I am replacing it with TaskOutcomeOf, which returns one of four values. "fail" gives kFailed. Any info other than "ok" gives kEnded. For "ok", progress 100 gives kSucceeded, progress from 0 up to and below 100 gives kRunning, and anything else gives kEnded. That last branch covers -1 and also odd values like 101, which previously would have kept the poll spinning forever. Poll switches on the outcome. kEnded prints the reason to stderr and returns kExitError, so the comments for the exit code and for --poll in the usage text have to change too.

In Exchange I am adding an optional closeNotify out-parameter, defaulting to nullptr in the header. It starts out false and becomes true only when SSL_ERROR_ZERO_RETURN arrives after a non-empty reply. A bare close with errno 0 still ends the read but leaves it false. The tests should pin down the new mapping: "CONNECT,ok", "X,ok,-1" and "X,ok,101" give kEnded, 0 and 10 give kRunning, 100 gives kSucceeded, and "fail" gives kFailed.